The import summary always writes "(líneas …)" after a count, even when only one line is involved. The user reads "Barras rechazadas: 1 (líneas 12)", which is poor Spanish. With a single line it should read "(línea 12)". The fix should cover every count in the summary, including rejected bars. The closing sentence about the last element left unsaved on screen should also be available outside the summary, so other places, such as a command-line import, can print exactly the same wording.

Right now `addCount` builds every counted entry by joining the label, the size, the literal " (líneas ", the output of `lineList` and a closing bracket. The rejected-bars entry doesn't use `addCount`. It has its own ternary that prints "Barras rechazadas: 0" when the list is empty and otherwise repeats the same " (líneas " concatenation. So the plural is hard-coded in two separate places. I will move the bracket into a helper that chooses " (línea " when `lines.size() == 1` and " (líneas " otherwise, and have `addCount` call it.

I don't want to duplicate the singular/plural check inside the rejected-bars ternary. I'll change it to push the explicit zero line when `refused` is empty and then call `addCount`. `addCount` already returns early on an empty vector, so the zero case gives exactly one line and the non-empty case gives the same text as before, apart from the new singular. The `all` flag is still passed through to `lineList`, so truncating long lists works the same as before. The singular check looks at the number of lines, not at what `lineList` prints. That matches the count written just before the bracket.

The "último elemento quedó en pantalla" sentence will become a shared constant, `kLastElementOnScreen`, declared next to `describe` in the header. That way a caller that reports the result of the final save can print the same text without copying the literal. `describe` will use the constant, so its output doesn't change. Tests should check "(línea N)" when there is one line, "(líneas N, M)" when there are several, "Barras rechazadas: 0" when there are none, and that the on-screen line equals the constant.